When a message carries its HTML only inside the RTF body, any zero byte in that HTML cuts it short. The moved HTML attachment then loses everything after the first zero. It should hold every byte, as it already does for HTML read from the HTML property, while the test still stops at the first zero byte.

Today RtfToText walks the RTF up to its first zero byte and writes a terminated string. RtfTextOf wraps it, so the RTF branch of MoveHtmlToAttachment sees only the text before the first zero. That branch also fills html and leaves attached empty. The later `if (attached.empty()) attached = html;` then attaches the cut-short text. The HTML-property path already keeps the full bytes in attached and assigns html up to strnlen. The RTF path should do the same. That needs a converter that runs over an explicit length, copies a zero byte like any other byte, and returns how many bytes it wrote. RtfToText stays and becomes a thin wrapper that passes strlen and adds the terminator, so its callers see no change. Taking a length means every look-ahead must stay within the end: p[1] for "\'", the four bytes of "\'hh", and the control-word scan.

Declaring it in the header needs `<cstddef>` for size_t. A helper that sizes a std::string from the RTF and resizes it to the returned count serves the HTML step. A test should write RTF with embedded zeros into the body. It should expect the attached message.html to hold every HTML byte, zeros included, and message.rtf to keep the full RTF length.